When a Python program waits on the device client, for example blocking for telemetry, for a command reply, for the calibration session or for a blocking stop of the mock stream, Ctrl‑C cannot break the wait. The Python bindings also never let go of the interpreter while they wait, so other Python threads stall. Waits should end early with an interrupted error when the caller asks. Start, stop and destruction must still always run to completion. Another thread should also be able to learn that telemetry has arrived without calling into the client.

Right now the header says no binding method releases the interpreter, and every wait in the client runs to its end. `hold_data_packets` maps a failed `data_rx.wait_for` to a channel time-out, or to a reader-ended error when the channel is closed. `collect_mock_stream` moves the mock thread's handle out of the state before it waits. It then loops on `wait_for(STALL_CHECK_INTERVAL)` and detaches the thread only if it is stuck in a file call. Because the handle leaves the state first, an early return partway through the wait would lose the thread.

I will rework `collect_mock_stream` to take an `interruptible` flag. It waits on the handle while the handle is still in `state_->mock_thread`. When the flag is set and `interrupt_requested()` is true, it returns Interrupted and keeps the thread, which has already been told to stop, so a later call can collect it. It moves the handle out only to join it or detach it. `stop()` passes false, which keeps the promise that stop always finishes. `stop_mock_stream` passes true. The restart path inside `start_mock_stream` also passes true and propagates an Interrupted error instead of discarding it. In `hold_data_packets`, `RecvError::Interrupted` becomes `ClientError::Kind::Interrupted` and is checked before the time-out mapping.

For another thread to wait on telemetry while the owner thread holds the borrow, I will add a shared `ReadySignal` to `State` and pass it as the data channel's wakeup. `telemetry_signal()` hands out a `shared_ptr` to it, so the signal outlives the client for anyone who still holds it. Tests should check three things. An interrupted blocking mock stop must leave `is_mock_streaming` true, and a later stop must still join the thread. An interrupted telemetry wait must report Interrupted, not a time-out. The signal must fire when the empty queue receives a packet.